The purchasing dialogs and reports reach into the engine's internals themselves. The order dialog swaps a material's default supplier by hand to place an order through another supplier. The change-supplier dialog scans the supplier list itself, and the forecast report walks Marketing and Production directly. This logic is duplicated and fragile. The engine should offer these operations so the UI code stays thin and behaves exactly as it does today.

Right now held_units walks every product of Marketing's and asks Production how many units of the material each one takes. It guards on both departments being present. The forecast report repeats that same walk with its own null check on Production. CPrcOrderDlg::place_order saves the material's default_supplier, sets the chosen one, calls reapply_default_suppliers, places the order, then restores and reapplies. The pieces work, but the logic lives in the wrong layer.

I'll add a private template each_product_using that returns early when either department is missing and otherwise visits each (family, product, units) triple. held_units will go through it, keeping its `per != 0` check. place_vendor_order_through will own the swap and restore, and return place_vendor_order's result. supplier_by_number will return supplier_count when nothing matches. That keeps the dialog's existing check against supplier_count valid, and the dialog passes supplier_count itself when the number doesn't parse.

I'm not using RAII for the swap, because the code between the swap and the restore is just a reapply_default_suppliers call and a bool-returning call. The forecast_products and units_in_product declarations in the header still need bodies, probably in the figures file. Tests should pin four things:
- the default supplier is restored after an order, including when it fails;
- supplier_by_number returns supplier_count for an unknown number;
- held_units is unchanged with and without Marketing or Production;
- forecast output matches what it was before.